In the summary of quantities, typed values are easy to lose. When a value is not a number, the error shows only the bad text and not which quantity it belongs to. Cancel, Escape or the close box throws away every retyped value without asking. The error should name the quantity, and leaving with unapplied values should ask before discarding them.

Today OkButtonClick checks each value with IsValueText. On failure it moves to the row and shows string 179 with only the text, so an empty value gives the user nothing to find. Cancel is wired straight to QDialog::reject, and Escape and the close box go there too, so typed values vanish silently. For the error, I'll use text 26200 and pass the cell's FSymbol along with the text, falling back to an empty symbol when a row has no cell. For leaving, I'll override reject() rather than hooking only the Cancel button, because Escape and the close box also end in reject. Cancel must then connect to our override.

The check compares each unlocked row's value column with its cell's FValue text. It first commits an open editor, since Escape pressed inside the editor would otherwise miss the text in it. It asks question 773, and anything but Yes keeps the window. The test should type a bad value, check the message names "b", then press Escape in the editor, answer No, and check the window stays and the values survive to OK.